The source round-trip fuzz target only ever handles songs. When the fuzzed SMPS2ASM source assembles as a sound effect, the target still converts its bytes as a song and writes them back with the song writer. The effect path, meaning effect conversion and the effect source writer, is never checked for a clean round trip. The target should treat an effect source the way the tool does: convert it as an effect, write it back as effect source, and require that it reassembles to the same bytes.

Today the target assembles the input with AssembleSource against kSonic1Driver and StandardDefines. It treats a TrackError as a rejected input, passes the assembled bytes to ConvertSong with small limits and compact set for odd sizes, and writes the result with WriteSource as "Song". It then aborts if reassembling that text gives different bytes. The assembled result already reports whether the source was an effect through song.effect, but nothing reads it, so effect sources go down the song path. The tool itself sends effects through ConvertEffect with kSonic1Effects, and the companion byte-level fuzz target is being changed to branch on IsEffect the same way.

I will keep a bool that is set from song.effect inside the try block. It has to live outside the try because the writing step comes after it. That bool picks between ConvertEffect and ConvertSong, and then between WriteEffectSource with the name "Effect" and WriteSource with "Song". I am not re-detecting the kind with IsEffect on the bytes. The assembler already knows from the source what it read, and that is the kind the written source has to reproduce. Options stay shared, so the compact split for half the inputs covers effects too. The final reassembly still goes through AssembleSource with kSonic1Driver, which probably has to recognise effect source on its own for the comparison to hold. That needs a look. The header comment needs updating to mention effects.

A seed corpus should include at least one effect source so the new branch gets reached. The invariant to hold is simple: for both kinds, the written source must reassemble byte-for-byte to the reversed output.